When the program is started with a file on the command line, that file goes only to the main window and the geological editor. A borehole file given this way should also reach the borehole editor, so that it opens there at its first tick.

Today TakeCommandLineFile turns arguments[1] into an absolute path. It hands that path to mainForm.setCommandLineFile and to the geological editor's setCommandLineFile. The borehole editor is never told about it, so a borehole file passed at start-up doesn't open where the user expects. The fix is to hand the same path to the borehole editor too. I keep the existing calls unchanged and add a third recipient. I reach the editor through the boreholeEditor(mainForm) helper, which probably lives in optionscommands.h along with the borehole commands, and I include that header plus boreholeeditor.h for Tbhfrm1.

The helper can apparently return null, probably when no borehole editor exists yet, so I guard the call on a non-null pointer. I still need to check that Tbhfrm1 has a setCommandLineFile that defers opening until its first tick, the same way the geological editor does. If it doesn't, that method has to be written. A test should pin down that a borehole file given on the command line ends up opened in the borehole editor. It should also confirm that starting with no borehole editor doesn't crash.